The discover command is the only place that knows how to turn --adapter, --scan-timeout and the hidden --target into a LAN scan. This includes the scan time taken from the ini file and the check that fails when the computer has no network adapter. A planned command that walks the site (find the gateways, then search behind them) needs exactly the same options, with the same meaning and the same errors. Today it could only get them by copying that code. The site command should accept these options and interpret them just as discover does. Discover itself must behave exactly as it does now.

Today PrepareDiscover does everything in one body. It rejects positional arguments with "discover takes no arguments". It builds a ScanOptions from ScanTimeFromIni, the session's operations, the adapter and the scan timeout. It returns a DeviceFailure result when no adapter exists. Then it reads --stats and returns the closure that prints rows. The option list in DiscoverOptions is a literal: adapter, scan-timeout, stats and TargetOption(). A second command that wants the same discovery has nothing to call.

I'll split this the way the set-ip code is being split. I'll pull out a DiscoveryOptions() list with adapter, scan-timeout and TargetOption. DiscoverOptions appends --stats to that list, because stats is about discover's own output and does not belong to site. I'll also pull out a DiscoveryOptionsOf(session) that returns either the ScanOptions or the CliResult failure. I'll declare both in the header after PrepareDiscover and add the ScanOptions include. The argument check stays in PrepareDiscover and runs before option parsing, so the usage error still comes first. Site will probably take its own arguments and should apply its own rule. I considered passing the ScanOptions out through a parameter and returning an optional failure, as ReadAddressOptions does. But here the options are the whole result, so a variant reads better.

The closure captures options by value, so taking a const copy out of the variant is fine. Reading --stats now goes through a second parser reference in PrepareDiscover. TargetOption sits in an anonymous namespace, and the new function is defined after that namespace closes, so it can still reach it. Tests should check several things. Discover's --help still lists adapter, scan-timeout and stats, with target hidden. Positional arguments still give the usage error. An unusable --adapter and the no-adapter case give the same failures as before. The --scan-timeout and ini scan time land in ScanOptions unchanged. Once site exists, it should also reject a bad --scan-timeout with the same message discover gives.